Today `kvrtool play` only counts the video and audio packets each channel receives. It never runs them through a decoder, so nothing checks whether a recording actually decodes the way the player's view would show it. I want an opt-in `--decode` mode in which each channel decodes its own video, forwards or backwards. The report should then add, per channel, the frames decoded, the packets refused, the packets dropped for being out of sequence, and the size of the last frame as shown. Without the option, the report stays as it is. The tests should cover all of this.

The play test file currently wraps `RunTool(KVRTOOL_PATH, ...)` in its own anonymous-namespace `Kvrtool` helper. Another test file carries the same wrapper word for word. I am adding more play tests, so this is the moment to move the wrapper into a shared support header and include that header from both files. The synth run in the new test calls `RunTool` directly, and `ToolRun` is still used. So the shared header probably has to pull in the tool-run support itself, because `ToolRun.h` will no longer be included directly. That needs a check.

On the tool side, the headless owner now holds each view behind a `unique_ptr`, and the views own a decoder. `OnPacket` still counts every packet. When decoding is on and the decoder is ready, it also sorts each video packet into one of three counts: `decoded`, `dropped` (the sequence check returned `kViewPacketDropped`), or `failed` (any other negative result). `ClearViewCounts` now resets only the counts. The decoders keep their state, just as a view's do when the player turns round, so the uncounted forward pass before `--backward` leaves them warm.

The first test synthesises a real recording: jpeg on 0:1, mpeg4 on 0:2, h264 on 1:1, and ima audio on 0:1, at 704x240, 10 fps, GOP 5, for 2 seconds. That makes 20 video frames per channel, and the channel numbers come out as 0, 1 and 4. Going forwards, every frame should decode. Going backwards, every JPEG frame should still decode, but the inter-coded channels should only decode their 4 key frames. Reported sizes should be 704x480, because the view doubles the rows of a 704x240 picture. The `audioPackets` count in the expected strings is 0 even on channel 0. The existing `Channel` helper shows that form too, so I keep it and don't guess at the routing. The run without `--decode` must produce the same old three-field objects, which pins down that the extra fields appear only when asked for. I build the expected JSON with a `Decoded` helper next to `Channel`, giving the field order: number, videoPackets, audioPackets, decoded, failed, dropped, width, height.

The second test hand-builds the packets that exercise the three outcomes. First comes a genuine 32x16 JPEG made with `EncodeJpeg` and wrapped in a JPEG packet spec. Next come two video packets with no preceding key frame, which the sequence check should drop. Last is a packet whose type is set to 0x46, which no decoder takes, so it counts as failed. The expected report is 4 video packets, 1 decoded, 1 failed and 2 dropped. The last frame should stay 32x16, so a failure must not reset the frame size.

I also check the text form, because its column layout is new. There is a header reading "decoded   failed   dropped   last frame", and the row ends with the size as "32 x 16". I match that with an exact substring, header line and data line together, so the column alignment is checked as well.

The JSON checks use `find` on substrings rather than parsing. That is consistent with the existing tests and keeps each assertion specific. Every case prints its options on failure, so a broken case can be told apart inside the loop. Speed 5 keeps the paced playback short.